When a repair run ends, the caller gets nothing back. It cannot tell which files were repaired, which one was interrupted by Stop, and which were never attempted. A row that was stopped mid-way shows "Fail" as though the file were broken. The completion notice always reads the same, even when most files did not get repaired, and nothing reports progress from file to file. The run should hand back a per-file outcome, mark stopped rows as "Stopped", report each file as it starts, and word the notice to match what happened.

Right now RepairRun returns void. When it sees m_stopRequested it breaks out of the loop, so the rows after the stop are not accounted for anywhere. RepairRow's verdict only ends up in the grid cells. In the stop test, the row whose engine noticed the stop is shown as "Fail", and the host records only "finished buttons", the notice, and "completed". I plan to have RepairRun return a std::vector<FileResult> holding one entry per grid row, with the source taken from the row's Source cell. On a stop, the loop should keep going without working, rather than break, so the remaining rows come back as NotStarted and still carry their source path. Once stopped is set, later rows only have their Source cell read and are not repaired.

Every row that actually runs gets host.OnFileStarted(i, RowCount()) before it and OnFileFinished(i, result) after it. The test host records these as "file 1 of 3" and "file 2 of 3", which fixes their order ahead of the finished buttons. RepairRow has to return a FileResult that carries the verdict, and the pipeline needs to tell Stopped apart from a failure so the status cell can read "Stopped". The completion notice will probably be built from the results. When every file is repaired it keeps the plain "Repaired file(s) have been saved…" text, which the stop-before-start test pins. When only some are repaired it says "1 of 3 file(s) were repaired; the others could not be…".

The tests should check three things. First, the results size equals the row count, with verdicts Repaired, Stopped and NotStarted, and the NotStarted entry keeps its source. Second, the exact notice texts. Third, that m_runInProgress is already false when the notice is shown. A stop that is set before the run begins is still cleared at the start and must not affect the result.